Tests that build a session through the test helper get no MIDI devices. As a result, they cannot drive or observe the MIDI inputs and outputs, or the session's current output. Now that the session owns a MIDI device layer, tests need predictable in-memory devices with known names. A test should be able to feed the inputs and read the outputs without touching real hardware.

The test helper today fills SessionParts with a scripted prompter, a data home in a temporary folder and a seed, then builds the Session. SessionParts now takes a midiBackend, and when none is given the session falls back to an in-memory backend without devices. The session's MidiInput1/2 and MidiOutput1–3 slots may be empty, and AccompanimentOutput falls back to the device layer's current output. A test helper that passes no backend therefore leaves tests with nothing to feed or read on the MIDI side. I give the helper its own midi::MemoryBackend with two inputs and three outputs, named "Memory In 1", "Memory In 2" and "Memory Out 1" through "Memory Out 3". The names are predictable, so tests can refer to ports reliably.

The session takes ownership of the backend, so I keep a raw pointer before moving the backend into the parts. I expose that pointer as t.midi, so tests can inject input and inspect output. I also note in the header comment that output -1 is "Memory Synth", which matches what ListPorts prints for a MemoryBackend. Existing tests that never touch MIDI should keep working, though that is worth a run. I should check that they don't rely on the device-less fallback.